Reading a radio, or accepting changes in the Optional Features dialog, replaces or alters the whole loaded image, but Undo cannot bring back what was there before. If a user reads over unsaved work by mistake, that work is lost. Both actions should be single undo steps, labelled "Read From Radio" and "Optional Features", that restore the previous image.

Today RunTransferNow runs the transfer, and on a read it refreshes the channel view from the new image and marks the document modified. OptionalFeatures marks the view modified when its dialog is accepted. Neither path records anything in the undo history, so edits made through the grid can be undone but these two whole-image changes cannot. The fix is to copy the document's RadioImage before anything touches it and, once the change is in place, hand that copy to the view's RecordImageChange with a user-visible label. For the read, the copy has to be taken before the write-direction branch and before the transfer runs. The recording goes right after MarkModified inside the read path, so writes to the radio, which leave the image as it is, add no undo step.

For OptionalFeatures the snapshot is taken inside Guarded, before the dialog is built on the live image. A change is recorded only on Accepted, so a cancelled dialog leaves the history as it was. I still need to confirm that RecordImageChange exists on ChannelView, or add it, so that undo restores the image and refreshes the grid. Tests should check that undo after a read brings back the old image and that cancelling the dialog records no step.